In the test file for the custom web component, the scripted server's healthy HTTP response headers are written out twice. One copy sits in the look-up answer. A near-identical copy, lacking only the Last-Modified date, is inlined inside the whole-answer builder. If the status line, the length header or the line-ending handling ever changes, the two copies can drift apart quietly.

The test code should build a healthy header block in one place, with the date as the only difference. While there, a few verbose comments on file-scope state and small helpers should be tightened.

Tests must behave exactly as before.

Today `head_answer` builds a script that reads up to the blank line and sends a 200 header block. That block holds Content-Length, a fixed Last-Modified date and Connection: close, each ended with the case's `eol`. `whole_answer` pushes that head when `client.Head` is set. It then builds its own copy of the same block, minus Last-Modified, and hands it to the caller's `body` function to extend. The only real difference between the two is the date line. The date belongs on the look-up answer because the look-up concerns a file other than the local one.

I'll give `head_answer` a `dated` parameter that defaults to true. Existing callers then keep the dated head unchanged, and `whole_answer` calls it with false for the body's head. The undated output has to come out byte-for-byte as the inline version did: status line, Content-Length, Connection: close, then the closing `eol`, in that order.

The alternative would be a separate builder for the body head, or letting callers pass extra header lines. Either is more machinery than one boolean needs. The ternary has to produce `std::string` in both branches, and it does, because the date plus `eol` is a string and the empty literal converts to one.

The comment cleanup is cosmetic. `gMaxTime` and `gTimeout` merge into one declaration, keeping a short note that a stall limit of 0 means none. I drop the comments over `bounded` and `old_file`, whose names already say what they do.

No test should change outcome. The thing to pin down is that the body's head still lacks Last-Modified. If the date leaked in, every `whole_answer` case would probably take the server's file as dated and could change behaviour. So I'll rerun the whole-answer cases with and without `Head`, across both line endings, and confirm they pass as before.